OutputBox is meant to behave like Qt's own plain text box toward input methods, but some of its answers differ. When the selection's anchor is on another line than the cursor, the anchor position is pinned to the start or end of the surrounding stretch instead of being a real offset. The text before and after the cursor stops at the cursor's line. A selected span spanning lines comes back with plain newlines. Input methods and accessibility tools that rely on these answers can misbehave. The answers should match QPlainTextEdit's for the same text and selection, and a test should hold them to it.

Today OutputBox::inputMethodQuery builds a stretch of the cursor's line, from `from` to `to`, and its inStretch helper maps a position into that stretch by line: anything on an earlier line becomes 0, anything on a later line becomes the stretch length, and only positions on the cursor's line get a real column. ImTextBeforeCursor and ImTextAfterCursor append only the cursor's own line, and ImCurrentSelection returns selectedText() as it is, with '\n' between lines. For a selection inside one line this all looks right, which is probably why nobody noticed; across lines it does not.

The fix in the widget is to measure through document offsets: take the offset of the stretch start with offsetOf, and report every position as its document offset minus that, clamped into int. A backwards or cross-line anchor then gets a true relative position, possibly negative or past the stretch, which is what a plain text box seems to report. For text before and after the cursor, when the line is short enough to be given whole, I prepend or append neighbouring lines, each only if it too is short, until the text reaches surroundingReach. The selection gets '\n' swapped for QChar::ParagraphSeparator, since that is the separator the platform text boxes use for this query.

Rather than reason about each of these against Qt's documentation, which is thin, I want a test that asks both widgets the same questions and compares. The existing sameOutcome test already builds an OutputBox and a QPlainTextEdit side by side, same size, font, scroll bar policies and report, with "\r\n" collapsed to "\n" for the plain box. I lift that setup into a small SideBySide struct in an anonymous namespace so both tests share it. The window is the first member, the two boxes are raw pointers handed to its layout, so the window owns and deletes them; sameOutcome then just pulls box and plain out of it and continues unchanged.

The new test, sameInputMethodAnswers, is data-driven on an anchor and a cursor given as plain character offsets. For OutputBox I turn them into positions with the document's positionAt; for QPlainTextEdit I set a QTextCursor, clamping both to the document's characterCount so an offset past the end lands at the end in both. Then for ImEnabled, ImSurroundingText, ImCursorPosition, ImAnchorPosition, ImCurrentSelection, ImAbsolutePosition, ImTextBeforeCursor, ImTextAfterCursor, ImFont, ImMaximumTextLength and ImReadOnly I send a QInputMethodQueryEvent to each and require equal values, printing the query number and both values as strings on failure. I leave out the rectangle queries, since the two widgets lay text out differently enough that pixel equality is not the point.

The rows need to cover the edges: offset 0, a caret inside an ordinary line, a caret in a Chinese line, probably at 60 by the report's layout, so non-Latin text and its width are exercised, a selection within a line, one across lines, a backwards selection where the anchor follows the cursor, and 1400, which presumably lies beyond the end and checks the clamping. The cross-line and backwards rows are the ones I expect to fail against the current line-based inStretch and the single-line before/after text.

Things to keep an eye on: ImFont compares QFont values, so both widgets must really share reportFont(); ImAbsolutePosition relies on OutputBox's offsets counting a line break as one character like the plain box does, which the "\r\n" replacement should ensure but is worth confirming. If the plain box disagrees on any query I have not thought through, the test message will say which one.